When a component file is opened while its Cargo workspace is still loading, only the component checks appear. The engine's diagnostics never show up for that file until the user types something, even after the load has finished. Users opening a project see an incomplete picture and have to make throwaway edits to get the real findings. Once a workspace finishes loading, every open component under that Cargo root whose current text parses should get its full diagnostics published, as after an edit. Documents that don't parse should keep showing only their parse error.

Today diagnostics are produced only in on_document_change. It bumps the change counter, parses, loads the project settings, runs check_component with a ThemeContext built from those settings, generates the component and hands everything to spawn_publish_diagnostics. If no engine exists for the root yet, the engine side has nothing to say. Nothing runs the pipeline again when the load completes, so the file stays without engine findings until its next change.

I want a hook that fires when a load for a Cargo root succeeds and replays the publishing for the open documents. The load runs on the blocking pool, and that side stores the result per cargo root and then calls an on_ready callback outside the lock. So I add two things. on_workspace_ready runs on that blocking thread. It takes a weak_ptr to the Backend and posts onto the runtime's executor, where it spawns publish_after_load only if the Backend is still alive. That way a shutdown in the middle of a load doesn't touch a dead backend. I still need to confirm that runtime::Runtime::current() gives the event-loop runtime when called from a blocking-pool thread, and find where state.on_ready gets wired to this function.

The settings-to-checks step is needed in both places, so I pull it into check_with_settings, which takes the settings as a const reference. That means theme_fields is copied rather than moved. The copy costs little, and on_document_change then keeps the whole settings object intact for the theme it passes to generation.

In publish_after_load, I copy the URI and ParsedDocument of each candidate while holding the documents read lock, then release the lock before any file-system or generation work. A component qualifies only if get_text returns its latest text and that text equals parsed.text. Otherwise the latest edit failed to parse, and that document should keep showing its parse error alone. For each candidate I skip URIs that don't map to a path and paths whose find_cargo_root differs from the root that just loaded. I load the settings, run the checks, and skip the document if generate_component yields nothing.

I deliberately don't increment the change counter. I read its current value once and pass it to every publish. If the user edits a document meanwhile, that edit moves the counter on and publishes for itself. Probably spawn_publish_diagnostics then drops the stale result, which is what I want. Bumping the counter here would instead invalidate a real edit's publish in flight. Failed loads don't call on_ready at all, so nothing is replayed for them.

Tests should pin down several cases. A component opened during a load gets engine diagnostics after the load with no edit. A component under a different Cargo root is not republished. A document whose latest text doesn't parse keeps only its parse error. An edit made during or just after the load is not overwritten by the replay's older diagnostics. A load that finishes after the Backend is gone does nothing.